Several test and benchmark sources have lines longer than the project's column limit, mostly long EXPECT_NEAR calls and BENCHMARK registration chains. They need to be brought into line with the formatter's style so that a format check passes cleanly and reviews show no formatting noise.

In the OrenNayarFactor SameAzimuthAddsRetroReflection test, the EXPECT_NEAR call sits on one line that runs past the column limit. The same happens in the TrowbridgeReitz, GGX and microfacet tests and in the benchmark file. There, chained BENCHMARK builders sit on single lines, switch cases keep their return on the same line, and trailing comments are padded with extra spaces. Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces, so any later edit to these files would pull unrelated reformatting into its diff.

I am running the formatter over the affected files instead of hand-wrapping a few lines. That keeps the style consistent and reproducible. Here it means moving the tolerance argument 1e-5f onto a continuation line aligned with the first argument. No argument, value or tolerance changes, so the existing tests should pass unchanged. No new test is needed; the only check is that the build and the format check are clean.